On the user page, deleting an account and kicking an account off run the same sequence twice, with only the device call differing. That sequence is: busy cursor, call the device by name, report the error or re-read the list. The duplicated code invites the two paths to drift apart. I want a single shared path so both actions behave identically.

Right now OnDelete and OnKick each copy the account's name into a local string. Each then holds a CWaitCursor only around the device call (ORV_Net_UserDelete or ORV_Net_UserKick with LoginHandle() and the name), shows the last error on failure, and otherwise calls Refresh. The gating differs and stays in each handler: delete checks bDelete and asks Confirm, kick checks only bKick. Everything after the gate is the same.

I'll move the tail into one private member that takes the SDK call as a plain function pointer of type bool(ORV_Net_LoginHandle_t, const char*) plus the name. The header needs its declaration and an include of string. A plain pointer fits better than the Report lambda the other pages use, because both calls share one signature and the tail refreshes instead of calling ShowDone. The cursor must still drop before any error box appears. A test should check that a failed call shows the error without refreshing, and that a successful one re-reads the list.